The test ObjectKeptByOneCollectionDiesInALaterOne can fail under a conservative stack-scanning collector. Pointers to the head object are created and handled directly in the test body, so a copy can stay in a register or stack slot of the test's frame. The collector then sees it and keeps the object alive. The test should check the sweep and mark-clearing behaviour reliably, with no stray stack references.

Right now the test body assigns newInstance<TestNode>() to app()->m_midlet. In the "marked outside" case it also reads m_midlet into a static word and calls om()->scanStackRange over that word. Both steps run in the test's own frame, so the compiler is free to leave the object's address in a spilled temporary or a callee-saved slot. After m_midlet is set to nullptr, collectClean() scans the stack conservatively and can still find that leftover address. The object then survives, and EXPECT_EQ(count(), base) fails for a reason unrelated to what the test is meant to check. The static word also keeps holding the pointer after the manual scan.

My plan is to move both steps into small helper functions marked __attribute__((noinline)). Any temporaries then live in frames that are gone before the next collection. A plain block scope or a lambda would not help, because the compiler can inline those back into the test frame. Inside the helpers I use getApplication() and its m_objectManager directly, since app() and om() are fixture members. The outside-mark helper should also zero the static word after the scan, so nothing off the stack still refers to the object. The three cases and their assertions stay the same. The test should still pin down that a kept object dies in a later collection once nothing reaches it, in all three cases.